Everything in the platform layer currently lives in one `platform` namespace. That mixes several unrelated concerns: object and event plumbing, variants, graphics and fonts, printing, CSV data, and document output. The layer is being split into separate namespaces by concern, and code that uses these types has to follow the split. This export test still names the old `platform::` types and functions. It has to compile and keep checking the same export behaviour under the new names.

This export test reaches into the platform layer in three spots. It asserts `platform::designOutlinesInPdf()` before checking embedded PDF fonts. It builds a `platform::CsvDataSet` for the 6000-row, three-thousand-page list. It hooks `OnProgress` with a lambda taking `platform::Object*` and `platform::EventArgs&` to set `Terminated` and stop the export. The shared namespace is being broken up. Other tests already use the new names: `objectmodel::Object` and `objectmodel::EventArgs` for event handlers, `values::Variant`, `graphics::Font` and `graphics::Graphic`, and `print::PrintSystem` and `print::FixedPrintSystem`. This file therefore stops compiling until its references move too.

The fix is only renaming, with no change to test logic. Event handlers move to `objectmodel`, and the CSV dataset moves to `data::CsvDataSet`. The outline check probably belongs with document output as `documents::designOutlinesInPdf()`, but I need to confirm that against where the declaration actually lands. I considered adding a using-declaration or a namespace alias for `platform` so the old spellings keep working. I'm not doing that, because it would hide the new split and leave these tests on the old names. Any other `platform::` references elsewhere in this file still need a look. The assertions should stay exactly as they are: one PDF page per prepared page, every page and the total present in the long list, and no file or temporary left behind when the path is unwritable or the export is stopped.